When a preview is cut from a starting second past the end of a track, the job can report success and keep a preview with no audio in it. Most music files carry ID3 tags, so SoX's output holds tags and is not empty, and the "is it empty" test passes. The failure should be caught and explained in plain words, and the test fixtures must let tests reproduce this with tagged files and react to progress as it happens.

Today MakeTone builds a fixed SoX argument list: 44100 Hz, two channels, the given bit rate, then the path and a sine synth. The tones it makes carry no tags, so a cut past their end probably leaves an empty file, and the old size check in soxProblem catches it. Real files with tags hide the bug. I will give MakeTone an optional comment, defaulting to empty, and pass it to SoX as --comment so the tone carries ID3 tags. It has to go before the output path because SoX reads output options ahead of the output file. An empty comment keeps the old arguments, so existing callers see no change. The preview code will switch to an audio check with its own message for the cut case. Other tests may also still need a look.

Some tests probably need to act in the middle of a run, not only check the recorded changes afterwards. So RecordingProgress gets an optional callback that record() calls with the change it has just appended. If no callback is set, nothing extra happens. A test should pin down that cutting from past the end of a tagged tone fails with the new "SoX cut no audio" message and that no preview file is left behind.